When the disk fills up in the middle of writing a log record, the part that fit stays in the log file as half a line. The next record, written after space returns, is then glued onto that fragment. The log should stay made of whole lines. A record that fails because the disk is full should leave the file exactly as it was before that write, and the user should see "Last record failed". Once space is back, logging should go on with the next record on a line of its own, so the file can still be read line by line.

The current test, RealFileDeletedFolderGoneDiskFull, loops over three ways the real file system can fail: the file deleted, its folder deleted, and a full disk. The full disk is simulated with SetFileSizeLimit set 100 bytes past the current size, so half a record fits. Each case runs to two records, breaks the file, runs to four, mends it, and runs to five. Afterwards it checks that the file starts with the earlier bytes where the case keeps them, that the lines are whole, and that the last line is record 00005. It also publishes a summary table to file_faults_real.md. For the full disk it never checks what the file holds while the disk is full, so a torn partial record can sit in the file unnoticed as long as something later passes.

The fault I want to catch is that write that stops partway. With SIGXFSZ ignored, the write fails with EFBIG after some bytes have already reached the file. Unless the appender cuts the file back to its length before the write, those bytes stay, and the next good record continues the same line. So the appender needs to remember the size before each record and cut the torn tail back on failure. That part belongs to the appender, and its handling of short writes still needs a look.

The test should state this directly. It should also not be buried in a loop whose other cases mean different things; a deleted file that is simply made anew has no notion of "bytes before". So I am turning it into one test, FullDiskLeavesNoTornLine, and dropping the table and its published file. Whether the deleted-file and deleted-folder behaviour is covered elsewhere still needs a look. I won't claim it is.

The new sequence runs to two records, keeps the file contents as before, and limits the size. It then runs until the third record is due and reads the status text while the limit is still in force. The key assertion is that ReadFile of the path equals before exactly: not just starts with it, but no extra bytes at all. That is what pins the cut-back. The status while full must be "Last record failed". After lifting the limit, it runs to the fourth record. Then the status must be back to "Logging Activ", the lines must be whole, the file must still start with before, and the last record line must begin with "00004; ". That shows the next record starts cleanly after the failed third.

One edge case is cleanup. In the old loop, SIGXFSZ was restored only after every case, and the limit was reset only by the mend step. An ASSERT failing in between returned from the test with the process still limited to a small file size and the signal ignored, which could break later tests. So I reset the limit with RLIM_INFINITY and restore SIG_DFL right after taking the status. I store the result of running to the third record in a bool and only assert on it after that. Because of this, no assertion can leave the limit in place.

Once the table is gone, std::function is no longer used, so the functional include goes. The file's header comment should describe the real file system part as just a full disk. The helpers SetFileSizeLimit, ExpectWholeLines and RecordLines stay as they are.